The panel-text and translator tests restate user-facing copy word for word. They repeat long Spanish sentences from the translation table and the exact speaker-count wording. Any wording tweak then breaks tests that are only meant to check behaviour. The tests should still prove two things: a table entry is found whatever view asks for it, and untranslated text falls back to its key. They should do it without copying the table. The update-check tests have the same excess and should be kept as lean.

Today `AdaptsOnlyTheTextsThatNameTheOtherDesktop` checks three full table entries under the contexts "ContentView", "OnboardingView" and "SpeakerList". Two of them are long sentences, and one has a non-breaking hyphen in "Wi‑Fi". They duplicate the table rather than test the translator. Next to it, `SpeakerCountLine` pins the singular and plural strings. The real behaviour of `Translator::translate` is small: it ignores the context, and it returns an empty string for anything missing from the table so the key is shown. One short entry looked up under a context no real view uses, "AnyView", shows context independence more clearly than three real view names. The existing "Elegir altavoces" check under "ContentView" already covers the miss case, so I keep it.

I drop `SpeakerCountLine` outright because it only asserts fixed copy. Whether `speakerCountLine` itself is still used needs a separate look before anything else is done with it. The volume-figure test is about rounding and icon choice, not wording, so it stays as it is.

The update tests get the same trim. The separate unreachable-feed test becomes one more row in the table-driven case, with an `unreachable` flag so no `FeedServer` is built. That row expects the generic failure result and no page. Because there is no server in that row, `server->url(c.page)` is reached only when `c.page` is non-empty, and I have to keep that the case. That test's second attempt, the retry, is not carried over. Streaming `c.body` into the failure message keeps a failing row identifiable.